The result boxes in the calculator window give the designer no help. A computed value sits in the box with no hint of the nearest standard parts, and for a resistance no recheck against the voltage. The aids should show on each result box as its tooltip and accessible description, and stay current however the result changes, so a screen-reader user gets the same help.

Today `BuildControls` gives only the two input boxes of each row in `kCalcRows` a tooltip listing the accepted number forms. The result box `row.c` gets nothing. The aids text comes from the core `DesignerAids(row, store, locale)`, which reads the boxes through a field store. So I build a `BoxFieldStore` over `boxes_` each time and set the text as both the tooltip and the accessible description of `row.c`. The input boxes keep their tooltips.

I could refresh inside `RouteClicks` after each equals action. But a result can also change by typing, pasting or another route. Hooking `QLineEdit::textChanged` on the result box catches every change, whoever makes it. The resistance row also rechecks against its voltage in box A, so I hook `row.a` as well. Doing that for every row is harmless and keeps the loop uniform. The lambda captures `row` by reference, which holds only if `kCalcRows` has static storage; that needs a look. Tests should check that the tooltip and description follow both equals clicks and direct edits to A or C, and that an empty result gives sensible text.